The Help buttons on the main menu and on the settings screen do nothing yet. They should open the program's compiled help file. The help and registry code also needs to be replaceable in tests, so that tests never launch a real help window or touch the real registry.

Today Platform owns only the drives, the display settings and the desktop shell, and its comment still lists the registry as a service to come. I am adding the registry and a help viewer as owned unique_ptrs with accessors. Each gets a setter instead of a constructor argument, so main and TestContext keep building Platform the same way and can swap in a service afterwards. That requires defaults in the constructor: a SettingsRegistry for the registry, and a viewer that opens nothing for help. The constructor in the source file probably needs that work, so I should check it. Passing a null pointer to either setter would leave the accessor dereferencing null, so callers must not do it.

In main, I install the real CHM viewer and register the help windows. MainWindow and SettingsWindow each hold an HTMLHelp through a unique_ptr, so they need destructors defined out of line. TestContext installs a FakeRegistry and a FakeHelpViewer and exposes them. Tests should pin down three things. A Help click records the expected path and owner window. With `opens` off, no window appears. Registry value names are looked up case-insensitively.